When the windowed program cannot start (the data folder cannot be created or entered, or another Kelvorn already holds it), it still exits with 0, so scripts cannot tell a failed start from a normal one. Such a failed start should exit with 2, as the help text's exit codes describe. Separately, a desktop session asking the program to save should get the settings written while the windows stay open. A close from outside that arrives during start-up should also end the program cleanly.

Today RunWindows catches an Exception during the start, shows the error box, destroys the forms and returns 0. Its header comment even says 0 in every case. The signal handler is installed only after the first successful start, through the signalsHandled flag, and its lambda calls CloseWithoutQuestions on FormRevivEvazirirMain without checking whether that window exists or whether the settings have been read. So a signal during the start-up warning is not handled this way. I'll return 2 from that catch, and update the declaration's comment and the help text's exit codes to match.

I'll install CloseOnSignals before the loop, with a handler that closes the main window only after IsInitialized and then calls QCoreApplication::exit(0), because quit() does nothing before the loop runs. After the start, if the main window is not visible, the run ends with 0. I'll declare SaveForSession next to RunWindows for the session-save hook. It writes the settings and swallows any failure, since nobody may be there to read it. Tests should check exit code 2 for a locked folder, and that a session save leaves the windows open.